The main window carries the whole document state as public fields: the working copies of the current line's syllables, stresses and junctures, the text encoding, the line count, the current line and the stress and juncture bounds. Every helper reaches into the form for them. Syllable editing, stepping, merging, loading a line, undo snapshots and the test probes all touch these fields directly. As a result, the editing logic cannot be reasoned about or tested apart from the widget. The document state should live in one place that the form owns and hands out, so callers reach it through that owner and not through loose window members. Behaviour must stay exactly as it is.

Right now the syllable editing helper reads `form_.TextEncoding` and `form_.CurrentSyllables`, and so does everything else: the validator that refuses unencodable input, `PlainText`, and `Take`, which writes the typed bytes back and asks `LookOfCell` for the display text. The form is both the widget container and the data model. That is why `GridCoversLine` takes a whole `MainWindow` only to read a few vectors, the syllable maximum and one column count.

I am moving that state into a `Workspace` that the window holds as `work_` and exposes through `Work()`. I could give `MainWindow` a getter per field, but that keeps the coupling and only renames it. With a single object, `GridCoversLine` can take the workspace plus the column count, which is the one thing it needs from the widgets. `Work()` has to come in two forms. The const one serves `LineSnapshot::Of` and the probes. The non-const one lets `ValuesOf` and `Take` mutate the working copies.

In this file the change is mechanical. Every read or write of the encoding and the three working vectors goes through `form_.Work()`, and the logic stays the same. The bounds check `at >= ...size()` still returns true before any edit. Blank input is still refused. Unchanged input still restores `atFocus_`. The snapshot is still taken before the write, and `RecordRetyping` after it. One thing to watch: `LineSnapshot::Of(form_)` must read the same workspace that `Take` writes, or undo breaks silently. I also need to make sure no old member with the same name is left on `MainWindow`, because a stale copy would compile and drift out of sync. `LoadANewLine`, `Step`, `cmdMerge_Click`, `PlaceValueBlocks` and the probe helpers all need the same treatment. The rest of the project probably has more users, and the compiler will point them out once the old fields are gone.

Tests should pin down that nothing changed. Retyping a syllable should update the working copy and the shown text, and undo should restore the earlier snapshot. An unencodable character should be refused with the same message. The probe that dumps the working copies should still agree with the boxes after load, merge and step.